In the VeskDataTest test `RowsRunFromHighestIdAndAnEarthquakeKeepsOneRow`, the "the latest write of an id stays" entry in the case table packs its name, input rows and expected rows onto one overlong line. This breaks the layout the other multi-line entries use. It should be laid out like "real ids" so the table reads consistently and passes the formatter, with no change in behaviour.

The case table in `RowsRunFromHighestIdAndAnEarthquakeKeepsOneRow` has two kinds of entry. Short cases, such as "ids 2, 3, 1" and "same entry twice", fit on one line. Longer ones, such as "real ids", put the name, the input pairs, the expected rows and the trailing count list each on their own line. "the latest write of an id stays" mixes the two. Its name, inputs and expected rows sit on one line that runs past the width the formatter probably enforces, and only the `{0, 0, 1, 1}` list wraps. That is probably what the formatter would complain about.

I am splitting that entry so the name, the `{{"5", "a"}, {"7", "b"}, {"5", "c"}, {"5", "d"}}` inputs, the `{"7/b", "5/d"}` expectation and the count list each get a line, matching "real ids". I am not shortening the name instead, because the name is what explains the case. Every value stays the same, so the test keeps asserting exactly what it did before. No other code needs to change, and the test should pass unchanged.